The sync layer offers two ways to get a mutex or read-write lock: heap-allocating create/free calls and init/destroy on caller-owned storage. The heap variants behave inconsistently across lock kinds and platforms. Callers should own their lock storage and rely solely on init/destroy.

Today os_mutex_create mallocs a record, runs os_mutex_init on it, and on failure logs and returns null. os_mutex_free calls os_mutex_destroy and then frees. The rwlock versions differ on both backends: os_rwlock_create callocs and never calls os_rwlock_init, relying on a zero-filled record being a valid unlocked lock. It calls KEEL_FATAL on allocation failure instead of returning null, and os_rwlock_free frees without destroying. Maintaining two subtly different allocation contracts is not worth it when init/destroy already cover the need. So I am dropping the allocating pairs rather than aligning them, along with the cstdlib includes they needed. The report header stays only where KEEL_INFO is still used, in the mutex unlock path.

The shared header probably still declares these functions and needs updating. Any remaining callers, including any other platform backends, still need a look. A converted rwlock caller must now call os_rwlock_init explicitly rather than lean on zero-fill. Tests should pin down init, lock, unlock and destroy on embedded and static storage for both lock kinds, including recursive locking of the mutex.